The same "rename a file over another and make the rename durable" step exists as separate private copies in more than one place, and so do the helpers behind it. The copies already differ slightly, and they can drift further. Each engine should use one shared routine, so that replacing a file behaves the same way everywhere.

This file has its own `renameOver` in an anonymous namespace. It calls `std::rename`, reports `strerror(errno)` through `fail`, then opens the target's folder with `::open` and fsyncs it, ignoring failures. The sqlite engine carries a near-identical `renameOver` plus a `syncFile`, declared in its private header. I am moving both into the shared `files` namespace, which already holds `identity`, with declarations in its header. `renameOver` gets a defaulted `error` pointer and sets it only when it is non-null, because `files` has no `fail` helper. The sqlite header can then just bring in `files::renameOver` and `files::syncFile` by using-declarations, so its callers stay unchanged.

In this file, `backupTo` calls `files::renameOver(part, target.path, error)`, and the local copy goes away. So do the includes it alone needed: `cstdio`, `fcntl.h` and `unistd.h`. I keep `cerrno`, `cstring` and `sys/stat.h`, since other code here may still use them, which needs a quick check. The behaviour should stay the same: the error text on a failed rename, no error when the folder sync fails, and a part file replacing an existing target. A backup test should pin that down.